Today the forecast bends each question's recall chance only by a single log-odds shift fitted to the candidate's reviews. When the model's forgetting curve has the wrong steepness, that misjudges long rests. The predictions should also scale the model's log-odds and lean with how long the question has rested. The fit should also be usable before the full weights are fitted. The forecast test needs to check that the bank outlook reads and applies these terms.

The bank-outlook test writes a recall shift into memory_weights and checks that the practised chance equals the model's recall moved in log-odds by that shift. A single shift can only move every prediction up or down together. It cannot fix a curve that is too flat or too steep, or one whose error grows with the rest. The calibration therefore gains a slope on the model's log-odds and a term per log of the days rested. A bank upgraded from version five has neither column, so it must read them as slope 1 and per-log-day 0, which means no bend.

In the test I set recall_slope to 0.5 and recall_per_log_day to -0.5 on top of the existing shift of -1. The question has rested 10 days, and I assume the term takes the log of elapsed plus one, so log 11. The expected logit is then -1 + 0.5·logit(r1) − 0.5·log 11, compared to 1e-12. Afterwards I delete the row so the later checks still see an unfitted bank.